When the complete list of entries is printed, each entry is padded out to the end of its page so the next entry starts on a fresh page. If an entry's trailing blank lines happen to spill onto a new page, that page prints as a sheet of nothing but blank lines. Every entry should still start a new page, and the report should never contain a page that is entirely blank.

Today, BuildEntryReport with printAll set appends Blank lines until lines.size() is a multiple of kReportPageLines. The entry's content ends with JournalSection, which itself finishes with a Blank. Blank lines at the end of an entry can therefore run past a page boundary. The padding then fills the rest of that new page with more blanks, giving a page of whitespace only. The fix is to look at the last page first. Its start is lines.size() rounded down to kReportPageLines. If that page begins after the entry's own first line and every line on it is empty or spaces only, I truncate to that boundary. Then I pad as before. I record start = lines.size() at entry begin so truncation can never eat into an earlier entry. Requiring lastPage > start also keeps a short entry whose content is all blank from being removed entirely. If the size is already a page multiple, the "last page" is empty and all_of is vacuously true, but resizing to the same size is harmless.

Now that pages are produced per entry and printed through a pager, the test should build the sample collection with printAll and check a few things. The total must be a page multiple. No page may be all blank. The pager's pages, asked for in any order, must add up to the whole report. For a single entry without printAll, nothing should be filled or trimmed.